The client's channel table goes wrong as soon as a server announces a channel change. Servers send only the fields that changed, but each announcement replaces the stored channel whole. A new description alone therefore wipes the channel's name, parent, position and links. Link additions and removals are ignored. Removed channels never leave the table. Entries from an earlier server linger after reconnecting. The table should track the server's view: keep unmentioned fields, honour explicit zero values, apply link changes, drop removed channels, and start empty at each connect. It should also be possible to look up a user's name by session.

Today `Tables::SetChannel` builds a fresh `ChannelInfo` from the message and assigns it into `channels_` under `ChannelID`. Any field the message lacks goes back to its default, and `Refused` is computed once from that message's `IsEnterRestricted` and `CanEnter`. That is only right for the first, full announcement. Later announcements carry just the changed fields, so with whole replacement a rename silently moves the channel to the root, empties its description and drops its links. `LinksAdd` and `LinksRemove` are never read at all.

The fix is to merge, the way `ApplyUserState` already does for users: find or create the entry and change only what the message says. I can't decide "present" by comparing against zero, because zero is a real value here. `Temporary` false, `Position` 0 and an empty name all have to be able to overwrite. So `ChannelState` needs presence bits, with bit n−1 standing for field n for the singular fields. `Unmarshal` sets a bit for each singular field it actually reads, and I'll call the method `ApplyChannelState` to match the user side. A freshly created entry gets its `ID` from the message even when no bits are set, so a message with just an ID still yields a full record with defaults.

The enter restriction needs care. A change may carry `IsEnterRestricted` without `CanEnter`, or the reverse. So I store both flags as last announced and derive `Refused()` from them, rather than keeping a precomputed bool that one half-message would corrupt. The JSON writer keeps emitting `"CanEnter":false` only when that derived value is true.

Links are repeated fields, which have no presence bit and cannot say "empty" on the wire. So a non-empty `Links` list replaces the stored one and an empty list means "no change". After that, `LinksAdd` appends ids not already present, in message order, and each id is added only once even if repeated. `LinksRemove` then erases any listed id, and ids that aren't present are harmless. I use hash sets for both steps so a long change list stays linear instead of quadratic. When removals empty the list, it is written as `null` again, consistent with the existing "empty: no list" convention.

Beyond that, the table needs `RemoveChannel`, which erases if the channel is present, to pair with a `ChannelRemove` message on the protocol side. It needs `Clear` and `Empty` so the session can wipe both tables at every connect, and the header comment that says the tables are never cleared has to change. It also needs a `UserName` lookup that returns empty for an unknown session. The protocol header gets the bit constants, and `Unmarshal` gets its bit-setting. The session's connect path and its message dispatch still need a look so they actually call `Clear`, `ApplyChannelState` and `RemoveChannel`.

The tests should pin down several things:
- A fully-set first message writes every field (`SetFields` 8087 covers every singular field).
- A second message that carries a description and a cleared temporary flag, with a differing name left unflagged, changes exactly those two fields.
- Link handling: no list keeps `[3,1]`, a list `{7}` replaces, add `{4,3,4}` gives `[3,1,4]`, remove `{3,9}` gives `[1]`, and remove `{3,1}` gives `null`.
- `RemoveChannel` on both a known and an unknown id behaves correctly.
- `Clear` leaves both JSON arrays as `[]`.
- `UserName` returns the name for a known session and empty for an unknown one.

Existing tests that relied on implicit presence must now set the relevant bits explicitly.